Path patterns match against the whole path as one flat string, so a field can absorb folder separators and a pattern can succeed with its parts landing in the wrong folders. Each folder and the file name should be matched on their own, with the `<artist>` and `<title>` placeholders filled from the right place.

Today the pattern is kept as a flat list of `Part`s. Each part is the literal text before a field plus a field number, which is a column, `kIgnored`, or -1 for the tail after the last field. `Match` walks that list over the full path, so nothing stops a field from running across a '/'. That is the cause of the bad matches. I want to split the pattern at separators into one `Segment` per folder plus one for the file name, stored folders first and file name last. Each segment holds its literals, one more than its fields, so the literal-before and literal-after pairing is structural and no -1 sentinel is needed. `<artist>` and `<title>` map to `kArtist` and `kTrack`.

A new `MatchSegment` matches one segment against one path component and gets the part index. That index probably tells it whether it is handling the file name or a folder. Whether `kIgnored` survives, and how the pattern parser and `Match` build and walk segments, still needs a look.

Edge cases are a path with fewer components than the pattern has segments, empty literals, and two fields side by side in one segment, where the split point is ambiguous. Tests should pin down that a field never spans a '/', that a too-short path returns nullopt, and that artist and title land in the right `Names`.